When the disk fills up partway through an ffmpeg run, the wrapper reports success. For most formats ffmpeg still exits with code 0 and only mentions in its output that the end of the file could not be written. The caller is left with a truncated movie or sound file and no error. A run whose output was refused must finish as an ffmpeg error, and its output must keep ffmpeg's own reason. The same wrapper object must still report a clean success on its next run when nothing goes wrong.

Today the wrapper appears to decide success or failure from how the process ends: the exit code, or a crash or signal reported as a process error. That works when ffmpeg fails loudly. On a write failure near the end, though, ffmpeg for mp4, webm and wav exits 0 and only writes a complaint such as "File too large" to its output. So finished carries NoError, lastError says NoError, and the code above builds on a file that is missing its tail. The video splitter joins clips through this path, and it is probably the main victim: a full disk would turn a good older movie into a broken new one.

The exit code cannot be fixed from outside. I think the wrapper has to read ffmpeg's own output, which it already collects for output(), look for the signs of a refused write, and turn an otherwise clean exit into FFmpegError. I could check the size of the output file afterwards, but the wrapper does not reliably know which argument is the output, and some runs legitimately write small files. Making ffmpeg treat every error as fatal through an extra option is another route, but it probably would not cover a failure while the trailer is written, and it would change behaviour for all callers. Reading the output keeps the decision in one place and keeps ffmpeg's wording available for the message.

There are edge cases. The match has to be narrow enough that ordinary log lines, such as a file name that happens to contain the words, do not cause false failures. The check must only upgrade a zero exit and must not hide a signal or a start failure. lastError must be reset when a new start() begins, so that reusing one runner after a failure still reports NoError.

The test should run the three formats under a write limit of 10000 bytes that the child inherits. It should check that the first finished signal carries FFmpegError, that lastError agrees, and that output() contains "File too large". Then, with the limit lifted, the same command on the same runner must finish with NoError and leave a file larger than 10000 bytes. The splitter test and the export tests need the same limit helper, so it belongs in a shared test header.